The slot walk's refill and the core page loader each carry their own copy of the same positioned-read loop: retry on EINTR, stop at end of file, fail on error. Duplicated loops drift apart. I want one shared routine used everywhere, with unchanged behaviour, including zero-filling past a short read.

In refill, the walk reads want slots at w->next * kSlotBytes with a pread loop. The loop retries on EINTR, returns false on error, and breaks on a zero read. It then memsets the tail past got, because a file that shrank reads as empty slots. loadpage in the page loader repeats the same loop. The base-file code already has preadat, which does exactly this and also has a line mode, but it sits in an anonymous namespace. So I will move it out of the namespace and declare it in the header. Then both callers can call it with line false. That version also stops when the offset would overflow, which the copied loops never checked.

In refill, the return value is int64_t, so I check for a negative value first. The memset length needs a cast to size_t when I subtract. The zero fill has to cover exactly need - got. Tests should cover a walk over a .pag file truncated mid-walk, expecting zeroed slots rather than a failure. They should also cover a page read that ends in a partial slot.